The Portuguese captions for the standard input and result rows, such as "Freqüência (GHz):", "Constante dielétrica relativa:", "Condutividade do condutor (S/m):", "Tangente de perda do dielétrico:" and "Resistividade superficial do condutor (Ohms):", are typed out again in every window family's row descriptions. That lets spellings drift apart between windows, and fixing one caption means hunting through many files. The goal is one shared place for each common caption, so every window shows the same text. What users see must not change.

In the wire/coax row helpers, `frequency()`, `conductor()` and `lossTangent()` each pass a literal caption to `describe::edit` or `describe::combo`. `twoWireMaterials` and `coaxMaterials` each repeat the "Constante dielétrica relativa:" literal for the `ComboBox2` combo, and `perLengthResults` spells out the surface-resistivity caption by hand. The stripline, coplanar and coupled-microstrip row code carries the same strings again. Nothing checks that the copies agree, and a silent typo or a slipped accent in one window would go unnoticed.

I am moving the repeated captions into one shared labels header, `models/labels.h`, as named constants in a `label` namespace, and having each family's rows refer to them. Another route would be for each family to reuse a sibling family's helper, such as calling the stripline `frequency()` from coax. That would tie unrelated window families together, and stripline already has variants of its own, like its respelled conductor catalogue. Plain shared constants are neutral. Only captions that really repeat across families move. Window-specific ones stay inline, such as "Rigidez dielétrica do material (kV/mm):" and the per-unit-length inductance, capacitance, conductance and resistance captions, so the labels header does not grow into a dump of every string. Control names like `Frequencia`, `ComboBox2`, `Tanperda`, `TanPerda` and `Rigidez` are not captions and stay per window, including the odd mixed casing between the two-wire and coax windows.

Each constant has to hold exactly the old text, accents included ("Freqüência", "dielétrica"). The describe functions take these values as text and as `const char*` in the coplanar geometry labels, so a string type those accept will probably do. A test should check that every window's input and result captions still match the previous text exactly. Even better is a check over the whole window registry, so no family regresses while the other files are converted.